The transfer window tests carry checks that belong elsewhere. The full wording of every "cannot open the port" reason is pinned at the window level, with Linux-only advice about the dialout group. That cannot hold on Windows, and the case where the system gives no known reason is not tested at all. The accessible-name rule is also checked twice in different ways. For the record dialog it uses a hand-kept list that will miss new controls. The advice texts should be tested once per platform where they are produced, and every window should be held to the same accessible-name rule.

Today `AFailedOpenSaysWhyInTheTooltipAndTheTraffic` loops over three `OpenFailure` values: `NotFound`, `Busy` and `PermissionDenied`. For each one it sets `record.failure` and `record.error`, opens COM3 and compares the whole advice sentence with both the `txtStatus` tooltip and the traffic log. The `PermissionDenied` sentence includes the `sudo usermod -aG dialout` hint. That hint only makes sense off Windows, so this window test pins a platform detail that the window never decides itself. The test also leaves out `OpenFailure::Other`, where there should be no advice at all.

The advice is built from the failure kind and the system's text. That happens in the session, which the window reads through `portProblem()`. So I want the full table in the `TransferSession` tests. There I can construct a session, call `portOpenFailed` with a resolved port, a failure kind and a fixed error string, and compare `portProblem()` exactly. Under `_WIN32` the permission case ends with just a full stop after "You are not allowed to use the port". Elsewhere it carries the dialout hint. `Other` adds nothing after the system's words. Each case then covers the port name, the colon, the system text and the advice, and nothing depends on a fake serial port.

The window test keeps one job: the reason reaches the tooltip and the traffic, and it clears once a port opens. One case is enough for that. I pick `Busy` because its text does not differ by platform, so the expected string stays a plain constant. The red "Cannot open:  COM 3" status and the empty tooltip after a successful reopen stay as they are. A short comment points readers to the session test for the texts. The old test also clicked `closePort` after the loop and checked that the status kept its short text. That check goes with the loop. Whether another test covers closing after a failed open still needs a look.

The accessible-name rule sits in `EveryNamedControlHasAnAccessibleName`. It walks every child widget and skips empty names and `qt_` internals. The record dialog test instead checks four named controls by hand. I want one helper in the test support code, next to `MainWindowHarness` and `ConfigLines`. It takes any widget, applies the same skip rule, and reports the offending object name on failure. Then the main window and the record dialog are held to the same standard, and a control added to the dialog is checked without anyone updating a list.

I call the helper at the start of `SendsAPickedFile` instead of keeping a separate test. That test already builds the window, so one more fixture setup is not worth it. In the record dialog test it replaces the four-name loop at the point where the table is filled, while the dialog is still open. One edge: controls created later than the call are not checked. For these two windows the named controls probably exist once the widget is built, but any window that adds named widgets lazily would need the call made later.

The new session test should pin, for all four failure kinds, the exact `portProblem()` text under each platform branch. The window tests should pin only the wiring: the tooltip and traffic show the reason, and the tooltip empties after a good open. Every named control in both windows must have a non-empty accessible name.